Mouse coordinates on the web backend depend on reading the canvas's corner in the page. The mouse handler reads it in a way that probably only works on the main thread, and window creation reads it separately. Mouse positions should map correctly to the canvas whichever thread handles the event, using one consistent reading of the corner.

Today the canvas corner is read in two places. WebWindowSystem::createWindow inlines two MAIN_THREAD_EM_ASM_INT calls that floor getBoundingClientRect().left and .top into canvasLeft_ and canvasTop_. The mouse handler has its own local canvasCorner that does the same with plain EM_ASM_INT, which runs JavaScript on the calling thread. If that callback runs on a worker, which is probably possible in a threaded build, document is likely not available there, so the read can fail or give wrong numbers, and mouse positions end up offset. The two copies can also drift apart.

I'll make one canvasCorner, declared in the header in the krgfx namespace as usable from any thread, built on MAIN_THREAD_EM_ASM_INT. onMouse and createWindow both call it. I won't have onMouse reuse the cached canvasLeft_/canvasTop_: the canvas can move after creation, for example when the page scrolls or its layout changes, so the corner has to be read fresh on each event. The cost is two synchronous round trips to the main thread per mouse event when off it. A test should check canvas-relative coordinates after the page scrolls, with the handler running on both the main thread and a worker.